Uploads from mobile devices can land in channels that will never handle them: channels that are paused, or whose printer the print server does not know. Such files sit unprinted in the folder. The mobile server should accept an upload only into a channel that actually prints or shows what lands there. It should refuse other channels like an unknown folder, before any byte is written. If a later channel with the same name is live, that channel should take the file. The test fixture has to be adjusted for this.

The mobile test fixture's AddChannel always creates an active channel whose printer defaults to "capture", and every test uploads into such channels without any print server behind them. Once the server refuses inactive channels and unknown printers, "capture" would be refused everywhere. So the default becomes "SCREEN". The kernel recognises that name as showing the picture on screen, with no print server to ask, which keeps the existing upload tests working without CUPS. AddChannel also takes an active flag, so tests can plant paused channels; it still defaults to true. The print test gives its channels the sandbox's raw queue and installs real Outputs for its whole life, because the server now asks the outputs whether a printer exists.

The header comment should say the channels show on screen, and AddChannel should get a note on why the screen needs no print server. The Upload signature only needs rewrapping. Tests should cover a paused channel, a channel with an unknown queue, and a name that matches an inactive channel first but a live one later. Each should check the refusal reason in the log, and check where any stored file ends up.